The hub reads each piece of JSON it handles more than once. At startup the saved feed file is parsed once for the feed and again for the applied sequence number stored in it. Every accepted POST body is checked into a message and then parsed a second time, by a different JSON library, only to write a compact journal line. I want each text parsed once, with the same all-or-nothing refusal of unreadable feed files and one journal entry per line. That avoids wasted work and two parsers disagreeing about the same bytes.

Right now `loadFeed` calls `decodePayload(text)`. If that succeeds, it calls `readAppliedSeq(text, ...)`, which walks the whole file again to find one number, and the error it reports depends on which pass failed. `accept` takes the raw request `body` alongside the already checked `inbox::Message`, and runs it through `QJsonDocument::fromJson(...).toJson(Compact)` before `m_journal.append`. `HubRoutes::post` has already parsed that body to produce the message, so the journal bytes come from a second parse of the body, not from the message the store actually schedules.

For the feed file, I'll let `decodePayload` optionally capture one extra top-level member as compact JSON while it walks the root object. A reader that returns the feed and its applied seq together can then be built on that, and `loadFeed` takes both from one result and reports one error string. For the journal, I'll drop the `body` parameter and write `inbox::serialize(inbox::toJson(message))`. The stored line then reflects exactly what was checked, and `QJsonDocument` leaves this file. I still need to confirm that `serialize` produces compact, single-line output, because replay relies on one entry per line. I also need to confirm that replay parses `toJson`'s output back into an equal message. Any body members the message doesn't carry will no longer be journaled, and that is probably fine.

The caller in `HubRoutes::post` and the header signature change with this. The hub-ops test should show that `serializeFeed(feed, 41)` reads back as an equal feed with applied seq 41 in one call. A file missing the seq member still has to be refused.